When a record's output folder can't be created, the whole run fails, and the error names the full requested folder rather than the one that actually couldn't be made (for example, a parent that exists as a file). Also, a record whose source reads fine but then fails to convert, or writes nothing, still leaves empty output folders behind. Wanted: folder trouble fails only that record, names the real culprit, and no folders appear for records that produce no output.

Today the read callback passed to writeRecord reads the source first and then calls shared_.makeFolder on the target's parent. That keeps an unreadable source from making a folder. But the folder is still made before conversion runs and before the group writer decides anything, so a record that fails to convert, or produces nothing, still leaves folders on disk. makeFolder throws CommandFailure, which probably ends the whole command instead of just that record. Its message uses the requested folder, so when something like made/f is a file, the user is told made/f/x/y can't be made and has to work out why.

I'll move folder creation into the producer that I give group_.add. I wrap produce so that it writes through a NotingSink, which records whether anything reached the sink. Only then do I call makeFolder. This ties the folder to real output, including the case where the group writer holds the record back because its folder doesn't exist yet. I'd rather do this than check for conversion failure separately, because "something was written" covers failure, empty output and held-back records in one test. The mutex in makeFolder stays in place, and its comment now says it holds back any other worker writing into that folder until the folder's name is on disk. The throw becomes RecordFailure, so the error stays with the one record.

To name the culprit, GroupWriter::makeFolders and the lower-level makeFolders each take an optional failed path. I set failed to folder beforehand, so the message still names the whole folder if nothing narrower is reported. The filesystem test should pin down that making made/f/x/y below the file f fails with "Not a directory" and reports made/f. Record-level tests should check that a conversion failure leaves no folder behind, and that later records still run.